When an agent signs off, the last memory read before its final words can miss echo-commune saves that are still queued or running. The session then writes its final words without them, and the signoff has to keep those saves beside the words. The signoff's read should wait for pending saves, the way the signoff itself does, so the final words are written from them.

Today signoff_result takes the echo-commune lock with lock_echo_commune using echo_budget as the wait. It then calls echo_queued_sessions with forward_to_self and a deadline it computed just before. The download that /qev:signoff reads needs the same sequence: wait for the run that holds the lock, then echo the queued sessions, then keep the lock held while the memory is read. That read also needs a hook so it can print one WAITING line only when there is something to wait for. I am moving the sequence into zelk::finish_pending_echoes, which returns the lock and an all_echoed flag, and having both callers use it. A second copy in run_download is the alternative, and I don't want it.

In signoff_result, the single deadline of now plus echo_budget now bounds both the lock wait and the echo. The old code had the same bound, because its deadline was taken before the lock call. The two warnings keep their meaning: one when the lock fails, one when not every session was echoed. `echoes` must stay alive so the lock is held for the rest of signoff_result, where echo_lock was held before. Tests should cover a held lock that times out, and a queue that is empty versus one that is still non-empty after the deadline.